A handful of lines in the subtitle-loading fuzz target still run past the column limit that the rest of the project is formatted to. These are the UTF-16 mark check and the chained choice of which entry line to compare against its styled runs. Other sources are being brought into line with the same formatter. These lines should be wrapped to match, so that a whole-tree format check stays clean. The fuzzer's behaviour must not change.

The fuzz target computes `utf16` from the first two bytes, checking for either order of 0xFF and 0xFE. It then bounds `subs.Count()` by the input size. For each entry it sums the run lengths on each line and compares that sum with the matching text. The text comes from `Line1`, `Line2`, `Line3()` or `MoreLines()[k - 3]`, chosen by a nested conditional. Both statements sit on one line that overruns the configured width. The other sources are being reflowed by the formatter in the same sweep: wrapped `Add` parameters, sorted includes, aligned trailing comments.

I let the formatter's own layout stand rather than hand-wrapping or restructuring the code. For `utf16` that means breaking after the assignment. For the text selection it means the aligned chained-conditional layout it produces. I could have turned the chain into a switch or a helper, but that changes the code's shape for what is purely a style fix. Keeping the formatter's output also means a later formatting run leaves the file alone. The tokens and their order stay exactly as they are, so the size bound, the `Unreadable` checks and the run-length check keep their meaning. No new test is needed. What should hold is that the fuzzer builds as before and a format check of the file reports nothing.